When a desktop switches the application's style while a window is open, the title bar's maximize button stays on the old style. That style has been deleted, so painting or resizing the window afterwards can crash or draw garbage. The maximize button should follow the current application style the way the other title-bar buttons do. Its property-based style-sheet rules for the maximized and normal states must still apply each time the state toggles.

Right now TitleBar::updateMaximize sets the "maximizeProperty" on the maximize button and changes the tooltip. Then it calls setStyle(QApplication::style()) so that style-sheet rules selecting on the property get re-evaluated. The side effect is that setStyle pins the button to that specific QStyle instance. When QApplication::setStyle later installs a new style, the old one is deleted. Widgets that follow the application style move over to the new one, but a widget with an explicitly set style keeps its pointer to the old, deleted object. The next paint or grab then uses freed memory.

I'll keep the re-polish but drop the pinning. I'll take the button's current style(), call unpolish and then polish on the button with it, and leave the style attribute untouched. That refreshes property selectors without binding the button to any style. The QApplication include in titlebar.cpp is then probably no longer needed, and QStyle is needed instead. The existing propertyRulesApplyAgain test has to keep passing, because the rule colours must still switch on toggle.

The new test should maximize the host and switch to "Windows", then to "Fusion" while restoring to normal. After each switch it should compare the maximize button's style() with the minimize button's. It should also grab the window to force a paint through whatever style the button holds.